The run summary writers (the run-info file, the report header, the parameters block) still open their output by path string. Other outputs are already being tied to the folder the run has held. If that folder is renamed or replaced while the run is going, the summary could land somewhere other than the folder the rest of the outputs went to. Summary files should be written into the same held folder as everything else.

Right now WriteRunSummaryText takes a plain const char* name and hands it to KmIO_File, which resolves it from the path at the moment it opens. WriteKinkmarkRunInfo, WriteTextReportHeader and WriteParametersText pass plain names down the same way. The rest of the run is moving to file targets tied to a held folder: the session write, the calc handler's SetOutFile, the clustering append, and KmRun's locks and leftover sweep. The summary path is the odd one out. A folder swapped under the run would split the outputs across two places. I want these writers to take the same target object and let KmIO_File open through it, rather than re-deriving a folder from the name inside each writer. That keeps the decision about which folder to use with the caller, which already holds it.

The open-failure message must keep its wording and still print the name. It now comes from GetName(), and I keep the null check so a target without a name prints an empty string rather than crashing the formatter. The header declarations change to match, including WriteTextReportHeader and WriteParametersText, and the header includes the target type. Every caller, probably in the driver, needs a look so it passes a folder-bound target. A test should write a summary, then check two things. First, the text lands in the held folder even after the path is redirected. Second, the failure message still reads "Unable to open file \"<name>\" for <purpose>: <reason>."